A large project cannot be opened. Once its outline text, one line per node under the Nodes element, passes about 10 MB, the XML parser refuses it. Projects with hundreds of thousands of links should open, and Save should refuse a file that Open would later refuse.

Today `read` parses the whole document into a libxml2 tree, finds the first `Nodes` element and takes its text with `textContent`. libxml2 keeps no more than 10 MB in one text node, so a long outline fails at parse time no matter what the file-size cap allows. I am collecting that one element's text while parsing instead. I hook the SAX start, end and character callbacks, track depth, and append text to a buffer while inside the first matching element below the root. I keep the line it starts on so `rebuildShape` still reports faults by line. Raising the parser's huge-text limit for the whole document would also work, but that loosens it for every node. I am also raising `MaxFileSize` to 256 MB, and `save` now refuses output larger than that before touching the file.

The tests should pin down an outline over 10 MB: 300,000 lines with CP932 multibyte text, opening to 300,000 nodes. The existing 100,000-level staircase grows quadratically in TABs and, with the new cap, probably becomes too large. I am cutting it to 2,000 levels. Depth is still exercised by the single line with 100,000 TABs.